Several job-runner and daemon test files each keep their own copy of the same helper. It checks that a watched incoming folder holds nothing except the daemon's lock file. One test that runs a job beside the window checks the folder with a plain emptiness test instead, which will break once a lock file sits there. The check should live in one shared place that every suite uses, so that all of them agree on what "emptied" means.

In this file, `runnerIncomingEmpty` sits in the anonymous namespace. It walks `fs::directory_iterator(folder)` and returns false at the first entry whose filename is not `kFolderLockFile`. The daemon test file has the same function under the name `daemonIncomingEmpty`. The window-side job test uses `fs::is_empty(in)`, so it would fail as soon as the lock file is present in the watched folder. Three copies of one idea are already drifting apart. I want one helper in test support, `testsupport::OnlyTheDaemonsLockFileIn`, declared in a `support/watched_folder.h` header next to `file_bytes.h` and `quarn_writer.h`. I prefer this to moving one local copy into a shared test fixture because these suites use different fixtures (`JobRunner`, `PetroDaemon`, `JobBesideWindow`), while the testsupport namespace already serves all of them.

The shared helper should keep the current meaning exactly. Entries are compared by filename against `kFolderLockFile`, and a folder holding only that file counts as emptied. A truly empty folder also passes, so the `fs::is_empty` call site loses nothing. I still need to check that `kFolderLockFile` is reachable from the support header without pulling in daemon internals. I also need to check whether subdirectories in incoming should count, since the iteration is not recursive. In this file the two call sites simply switch to the new name, the local helper goes away, and the include is added. The tests keep asserting the same thing.